The About box reads as nothing to a screen reader. It has no control that takes focus, so its title, version and description text never get announced. A screen reader user opening it should hear the program name, the version and what the program does, announced together with the window title.

AboutBox's constructor sets the window title, the version label (via versionText) and the title label from DesktopServices. The description label already holds its text, which ends in a trailing space. Nothing in the box accepts focus, so assistive technology has nothing to walk to and only the window title gets spoken. I could try making the labels focusable, but that changes keyboard behaviour for everyone. Setting the box's own accessibleDescription fits better, because screen readers announce it along with the title when the dialog appears. I'll build it from the labels' actual text: title, then version, then the description trimmed, so the trailing space doesn't leak in. That keeps the description in step with whatever versionText produces.

The test should pin the exact composed string. For Glyphon 1.0.0 that is "Glyphon Version 1.0.0. Generates … using Vistel." It has a period after the version and no trailing space, which confirms that the trim happens and that the join order is right.